The command-line exporter is awkward to schedule. A nightly or monthly job has to work out the dates itself and pass them as --from and --to, which means date arithmetic in every shell script or task scheduler entry. I want to ask for a named period instead: --period yesterday, this-month or last-month, taken from the local clock. The tool's --help also only reprints the short usage on stderr, and there is no --version. Help should explain each option and the exit codes on stdout and succeed, and --version should print the program's version.

Today parseArguments requires both --from and --to. If either is missing it throws a UsageError saying "--from and --to are required". --help and -h throw an empty UsageError, so main prints only kUsage to stderr, and it probably exits with the usage code like any other error. That is wrong for an explicit request for help. Nothing answers --version. The usage text has no room to describe the options, the fallback to the settings file, or the meaning of exit codes 0 to 3, so a scheduler author has to read the source.

For the period, I add a --period option whose value is read through the existing value() lambda, so the --period=last-month form works like the other options. After the loop, if a period was given, I resolve it into a from/to pair with a small helper, kelta::cli::periodRange, declared in cli/period.h. It takes the period name and kelta::localNow().date. Keeping the calendar arithmetic out of parseArguments lets me test it with fixed dates instead of the real clock. It returns an optional range, so an unknown name turns into a UsageError that lists the accepted values. I leave the date arithmetic to the shared date code in datetime.h rather than inventing another date type in this file.

Combining --period with --from or --to is ambiguous, so I reject it outright instead of letting one silently override the other. When no period is given, the old rule still applies, and the message now mentions --period as the alternative. A repeated --period keeps the last value, the same as the other string options.

For help and version I don't reuse UsageError. That path writes to stderr and is meant to signal failure. A separate InfoRequest exception carrying the text to print lets main write it to stdout and return 0, or kExitFailed if the flush fails, for example on a closed pipe. Throwing keeps --help effective wherever it appears, since the loop stops there. An option that fails earlier on the command line still wins, which is acceptable. The help text is kUsage followed by kHelpDetails, which describes every option, the default settings file location, the embedded-engine behaviour of --server "", and the exit codes. kVersion relies on a KELTA_VERSION macro. I still need to check that the build defines it for this target, or the program won't compile. The header comment and kUsage both get the new alternative form and the --help | --version line.

The edge cases are mostly in the calendar. "yesterday" on the first of a month has to land on the last day of the previous month, and on 1 January on 31 December of the previous year. "last-month" in January has to give December of the previous year. February needs the right length in leap and common years. "this-month" covers the whole calendar month, not just up to today, and the help text says so. All of it uses the local date, not UTC.

Tests should pin periodRange for those boundary dates and for an unknown name. For parsing, they should cover --period alone, --period mixed with --from or --to (a usage error), a missing value, and the inline = form. --help and --version should go to stdout with exit 0 and nothing on stderr. The existing --from/--to behaviour should stay unchanged.